Copying Paradox tables into PostgreSQL sends every row as batched inserts, even though PostgreSQL has a much faster load of its own (COPY). Fast transfers to PostgreSQL should load rows that way. Users who need plain inserts should be able to ask for them with --inserts. When COPY cannot be used, the run should say why, once, and still deliver the same rows.

Today TableTransfer always writes rows through prepareInsert on the target connection, inside a transaction that copyInTransaction opens and rolls back on failure. I want the product to offer its own loader. TargetProduct gets a virtual openBulkSession that returns nothing by default, and PostgreSql overrides it. TableTransfer then keeps the result in load_ and asks for it in open(), only in Fast mode and only when loadAllowed_ is set. A refusal from the server, such as a role capped at one connection, becomes loadNote_ and the rows fall back to inserts. loadName exposes the load's name ("COPY") so the run can say which path it took.

The load runs on a session of its own, so the target's BeginTrans cannot cover it. copyInTransaction therefore skips its transaction when load_ is set. It resets rowsWritten_ on failure and lets the committed work table be dropped, as it is on a target whose definitions commit at once. Cancelling must also reach load_. sendAsInserts has to be called before open(), both for --inserts and for dry runs. A test should check three things: a refused second session produces exactly one note and the same data, the COPY note appears otherwise, and --inserts never mentions COPY.